The profile cleanup entry points, CompactList and CompactUnusedList among them, build many strings and vectors while walking registry lists. If an allocation fails partway through, the exception escapes the bool-returning API to callers that expect a plain true or false. An allocation failure should make these functions report failure like any other error, not throw out of the cleanup code.

CompactList and CompactUnusedList pass a lambda into the file-local compact helper. The lambda parses each entry with parse_entry, and the numbered-item test goes through holds_numbered_item. Both allocate wstrings, optionals of entry_file, and the element-name vectors. A std::bad_alloc raised anywhere in that path propagates out of a function whose contract is a bool. The same exposure exists in RemoveFromProfiles, RemoveFromDrtLists and RemoveCommonRegistrations. I'm making those consistent as well: each body moves into a file-local lowercase helper, and the public name wraps it.

Here I wrap each existing body in FailOnExhaustion from out_of_memory.h. The compact helper itself isn't exported, so there's no point splitting it out. I put the wrapper at the public boundary and not inside compact, because allocation can also happen before compact runs. UnusedDictionaryNames() builds its vector there, and that call falls inside the lambda once I wrap the whole body. One thing I have to accept is that compact may fail midway. Some registry values could then already be rewritten while the function returns false. That is the same partial state as any other failure path, so callers already have to handle it. A test should make an allocation throw during a parse and check that false comes back with no exception. It should also confirm that the normal true and false results are unchanged.